We want to open the game's grub animation in the editor as it is, but today it is only generated into the game's data folder. It also does not behave well there. Its quad corners are in an order the editor does not use, so the editor's corner tools move the wrong edges. The grub should be generated for the editor as well, with corners in the order the editor makes them, so the editor's tools work on it as they do on shapes made in the editor.

Right now add_graphic calls set_rect with y_top before y_bottom and set_uvs with the top v before the bottom v. I take that to mean the quad starts at the top. The editor lays out corners as bottom-left, bottom-right, top-right, top-left, so with the current order its corner tools grab the wrong edges. The fix is to pass y_bottom before y_top and the matching v values, (py + ph) / atlas_height then py / atlas_height. That keeps each UV on the same corner as its position, but mirroring the corner order top to bottom reverses the winding direction rather than only changing where it starts. The picture should come out the same. I still need to check that set_rect and set_uvs treat their arguments as I expect and that flipping both together does not mirror the texture. A test should check that corner 0 is bottom-left in both position and UV.

make_grub_animation currently serializes the set to XML by hand and throws a runtime_error if the write fails. The new callers in main pass the editor's folder, and the beetle animation probably saves the same way. So I'd rather move that work into a shared save_anim_document in anim_document.h than copy it. The new helper must keep the failure as a throw, otherwise a bad write fails silently. With the throw moved out, this file no longer needs <stdexcept>. A test should round-trip grub.xml through the helper and check that a path it cannot write still reports the failure.